The screenshot tour test keeps its scratch folder under the system temp directory, named only after the test. When two runs happen at once, for example in parallel test runs, they wipe and write the same folder and spoil each other. Each run should get its own folder.

Today SetUp builds the folder from fs::temp_directory_path() plus "talvenor_tour_" and the current test's name. It then calls fs::remove_all on it and recreates the config/Korvane and pictures subfolders. Two processes running the same test at once therefore pick the same path. One can delete the other's config or pictures mid-run, and that gives missing or mixed screenshots. The name has to differ per process, so I will append "_" plus getpid(), which means including unistd.h. A random suffix or fs temp-name helper would also work, but the pid is cheap and readable. It is unique among processes alive at the same moment. It also keeps the remove_all at the start meaningful, since a stale folder left by an old run with a reused pid still gets cleared.

One side effect is that leftover folders from earlier runs no longer get reused and cleaned by the next run. Whether TearDown removes the folder needs a look, or temp will collect folders. A check should start two concurrent runs and confirm each writes one picture per window into its own folder.